Tavo's command line handles several common mistakes poorly. If the movie is passed where the setup file belongs, the error says nothing useful. If a movie comes from a run with a different number of species than its setup, the failure does not say the two files don't belong together. Number options such as --sphere-scale accept or reject values with generic messages: infinities, overflow and underflow are not called out, and the message does not say which range is allowed. Each of these cases should produce an error that states what went wrong and what input is expected.

Today the shared argument code only wires up options. --sphere-scale is checked with CLI11's PositiveNumber, which says nothing about the accepted range. It may also let a text like "1e400" through: strtod turns that into infinity and reports ERANGE, and a tiny value can underflow toward 0. Other commands need the same kind of check. Render's --fps uses PositiveNumber too, and --scale needs "anything but 0". So I want one validator that takes a range, plus one for length factors. Both should share a number reader that takes the whole text and returns the reason it fails. That reason is "not a number" for trailing junk, leading space or NaN, "not a finite number" for a literal inf, and "beyond the range of numbers" when errno is ERANGE. The isinf test has to exclude ERANGE so that an overflow gets the range message and not the infinity one.

numberIn(low, high, lowIncluded) builds its message with formats::shortest. It says "from L to H" or "above L and at most H". An infinite high drops the upper bound from the text, which lets --sphere-scale use numberIn(0, HUGE_VAL, false). That needs cmath for HUGE_VAL and isinf. lengthFactor only rejects 0, with a message explaining why: every molecule would end up at the origin.

For swapped positionals, requireSetupFirst looks at the setup path. It does nothing unless the path is a regular file; a missing file is left to the normal open error. It reads four magic bytes to catch gzip (1f 8b) and zstd (28 b5 2f fd). For a plain-text movie, it checks whether the first word is "step", reading at most one 64 KiB buffer so that a huge file costs nothing.

The species check is only worth running after a movie has failed to open, so it is a diagnostic and not a gate. It returns quietly whenever it cannot tell: either file is not regular, Setup::read throws, or the movie's first word is not "step". Otherwise it counts "specie" words until the next "step". That scan is capped at 256 MiB through kFirstFrameScan, so a single enormous frame cannot make the hint slow. A count of zero is taken as "can't tell", not as a mismatch.

Both checks need streaming word reading. A small Words class with a 64 KiB buffer reads the file in pieces and trims words to 64 characters, so a binary blob cannot grow a word without bound. Callers still need to invoke these functions: the movie-opening paths should call requireSetupFirst before opening and requireSpeciesAgree in their failure handler. That wiring still needs a look. The header declarations go alongside.

Tests should cover several cases. For the numbers: "abc", " 1", "1x", "nan", "inf", "1e400" and "1e-400" each get the right reason; --sphere-scale 0 is rejected with "above 0"; --fps 0.0005 reports "from 0.001 to 1000"; --scale 0 is refused. For swapped files: a gzip, zstd or plain "step" file given as SETUP is reported as a movie. For species: a movie whose first frame has 4 specie blocks against a setup with 3 names both counts, while a missing or unreadable setup produces no extra error.